The player's tempo-ramp tests all sit in one suite, so a quick check of ramp behaviour also runs the tests that sweep many cases: several start and loop places, several steep ramps, and many block ends and loop ends. There is no way to run the single-case ramp tests alone, or to run the sweeps alone when chasing a ramp bug, without listing tests one by one. The sweeping tests should be grouped under their own suite name so a test filter can include or exclude them as a group. What they check must not change.

In this file every ramp test is declared with TEST under the PlayerRamp suite. Some check one situation, such as ASteepRampBegunWhilePlayingPlaysEveryNoteOnce and AStartJustBeforeASteepRampsEndPlaysItsLastNoteOnce. Three others loop over tables. AStartOrALoopInsideTheRampPlaysEveryNoteOnce walks five start and loop places. ANoteWhereASteepRampBeginsOrEndsPlaysOnceWhereverItsBlockEnds walks five steep ramps and varies where the block holding a note ends. ALoopInsideASteepRampPlaysEachNoteOnceInEveryPassWhereverItsEndLies walks four steep ramps and many loop ends. Those three are the sweeps, and they probably cost the most to run. Because they share the suite name, a suite-level filter cannot tell them apart from the single-case tests.

I am moving only those three into a new suite, PlayerRampSweep, and leaving their bodies, comments and tables as they are. That lets a filter on the suite name pick the fast ramp checks or the sweeps as a group. The alternative would be naming each test in the filter, or adding some prefix convention to the test names. Both are easier to break when tests are added, and neither gives a group a filter can match cleanly. Since these are plain TEST macros and not fixture tests, putting them in a second suite in the same file needs no other change here. The test names stay unique within the new suite. The other ramp tests stay in PlayerRamp.

Anything that selects tests by the full PlayerRamp name still needs a look: CI filters, scripts, or documentation may now miss these three tests. No behaviour changes, so no new assertion is needed. The thing to confirm is that listing tests shows the three under PlayerRampSweep, that a PlayerRamp filter no longer includes them, and that they still pass when run on their own.